When a table in a FROM clause has a correlation name, e.g. "FROM t AS x", the engine still lets the bare table name t resolve to it. That makes t inside a correlated subquery bind to the wrong instance, and breaks "FROM s AS c, s". An aliased table should answer only to its alias.

Today TTableList::FindFromLast, with ByCorrelation set, accepts an item when either its correlation name or its table name matches. So the table name always matches, even when a correlation name hides it. Several callers repeat the same two-way test inline: the parser callback in the query provider, GetResultSetFieldNameFromSortKey, and TSelectFields::FindColumn. TZelNonJoinDataProvider::FindJoinProvider does it too, and it also falls back to the base class. In "FROM s AS c, s", a bare s can therefore land on c. In a subquery, an outer "t AS x" can capture an inner reference to t.

I want one rule, AnswersTo on TTableNameItem: match the correlation name if there is one, otherwise the table name. All those call sites should use it, so the checks cannot drift apart again. The non-ByCorrelation path still compares TableName only. FindTable in the provider also stops falling back to FindTableName, since that fallback would bring the table-name match back. Tests should cover both queries above, plus a qualified column resolved through an alias.